In the browser build, exporting a recording only writes a copy into a sibling folder inside the page's own storage, where the player cannot reach it. There is also no way to send a flight to someone else. Export should hand the file to the player as a browser download. The page should also offer a way to share a flight as a link.

This file holds the recording export helpers. Today ExportFolderFor computes the sibling folder, and ExportRecording copies the recording there. A private NameOf strips the folder part of a path. The recordings list now needs a recording's bytes in two places: it offers them to the platform as a download when Export is chosen, and it passes them to ShareLink for the new Share action. Export needs NameOf too. So I move NameOf into base/text/paths.h, where other code can use it, and add ReadRecordingBytes.

ReadRecordingBytes wraps ReadFileBytes with TFileKind::Recording and turns any thrown exception into a false return plus a reason string. This fits the bool-and-reason style ExportRecording already uses. When the bytes cannot be read, or the platform refuses the download, Export falls back to the folder copy. The test should check that a download on a page carries the file's exact bytes under its file name, and that with no page there is no Share button and pressing L reports "Cannot share this flight: ".